Importing a path that is not a regular file misbehaves today. A device such as /dev/null or /dev/zero, or a named pipe, can reach the GPX or PLT reader, or the content check when no reader is chosen. A pipe can leave the import waiting for a writer that never comes, and /dev/zero would never end. Every such path should be refused at once as unreadable, with failure 75 and the description "Path/File access error: not a regular file". The main window should show that reason with the file's name, so the user knows why nothing was imported.

The PLT reader, LeggiPlt, opens the path through InputFile. When the open fails, it reports only `file.failure().code` through a small `report` helper that builds a fresh ImportFailure from the code alone. The same happens when the read fails partway. Any detail that InputFile puts into its failure is lost, so the sink can never show why a path was refused. Before anything else, I change `report` to take a whole ImportFailure and only set the line on it. The overload that takes a FailureCode stays, for Overflow and OutOfMemory, and now forwards to the new one. Both file-failure sites then pass `file.failure()` unchanged. The GPX path and the content check probably need the same look, so that the detail reaches the sink there too.

The cause is that opening and reading do not ask what kind of object the path names. A FIFO opened for reading blocks until a writer appears. /dev/null reads as empty, and /dev/zero never reaches end of file. Checking the size or sniffing the content cannot fix this, because the blocking happens in the open itself. The check has to decide "regular file or not" without blocking. One way is to stat the path before opening. Another is to open without blocking and then fstat the descriptor. Either way the refusal comes out as code 75 with "not a regular file" as the detail, in the shared opening code, so all three reader choices behave the same.

In the reader-choice test, /dev/null joins the table for Gpx, Plt and None, and /dev/zero for Gpx and Plt, each expecting Unreadable with failures {75}. The pipe needs a separate test, because a regression there would hang the suite rather than fail it. I create a FIFO next to a temporary file and run importFile on its own thread through std::async. If the import has not finished after three seconds, the test records a failure. It then keeps opening the pipe for writing with O_NONBLOCK and closing it again, so the stuck read ends and the thread can be joined.

That test loops over Gpx, Plt and None. Each run must return Unreadable and exactly one failure whose description is "Path/File access error: not a regular file". In the main window test, importing /dev/null should produce "(Linea 0) 75" followed by that description and the file name, "null".